Background chapter downloads for caching a whole book currently run at the same CPU scheduling priority as the reader itself. While a long book is being cached, those download threads compete equally with the thread that serves the reader, so the reading experience can stutter. Every thread that fetches chapters in the background should run at a lower priority (a higher nice value) than the reader's thread. The reader's own priority must stay as it is. A test should guard this so it does not quietly regress.

As far as I can tell, the cacher starts its worker threads and lets them inherit the creating thread's scheduling priority. That means a download is exactly as urgent as the reader. Fetching and parsing chapters is bulk work that can wait, so it should yield to the reader. I will lower the priority inside each download thread. On Linux, nice is a per-thread attribute, so calling setpriority on the thread's own id demotes only that worker. I don't want nice() or a process-wide setpriority, because those would also demote the reader, and the ordering between them would not change. An unprivileged process can always raise its own nice value, so no special rights are needed. If the call fails, the download should still go ahead; only the priority is lost.

The test needs to observe the priority from inside a real download. The fetch_chapter hook runs on the download thread, so I will read getpriority with PRIO_PROCESS and gettid there and record each value under a mutex. getpriority can legitimately return -1, so I clear errno before the call and record a sentinel if errno is set. I will give a stub catalog of eight chapters, call set_settings(0, 0) so that, probably, no pauses or limits slow the run, cache the book, and wait_idle with a 30s bound. Then I read the test thread's own nice the same way.

The assertions are that exactly eight fetches happened and that every recorded value is strictly greater than the reader's. Comparing against the reader's value, not a constant, keeps the test honest when the suite itself runs under nice. The one remaining edge case is a reader already at the maximum nice, which leaves no room below it.